The access specifiers in the TZuGen4Channel class declarations sit flush at column zero. The project's formatting convention indents them by one space. This header should match, so that the formatter reports no changes and reviewers see consistent style.

In this header, the public, protected and private labels in TZuGen4Channel, TZuGen4ChannelA and TZuGen4ChannelB start at column zero. Other code probably follows a clang-format style where access modifiers are offset one space from the two-space member indentation. That would explain why this file would show up as unformatted. The fix is purely whitespace. I only indent each access specifier by one space and leave the member declarations, the constants such as FREQUENCY_TOP and AMPL_TOP, and the ZUGEN_API export macros exactly as they are. Behaviour, ABI and the public interface stay unchanged.

I could hand-edit just the labels or run the formatter over the whole file. Running the formatter gives the same result while keeping the change minimal. I should check the project's format config and any other headers with the same flush-left labels, which may need the same treatment. No behavioural test applies. The useful check is that the build still compiles and that a format-check pass on this file is clean.